Nothing in the app tests covers a mouse press on the windowed scene when the overlay renders at reduced resolution. On a CPU device a windowed run marches only part of the scene into targets half its size per axis, so a pick that reads the wrong texel could grab the blob from the background, or miss it when the press lands on it, and no test would notice. I want a test showing that a press on the blob grabs it and pulling does not change the scene, while a press on the background starts a drag that leaves the scene.

Right now the test harness's `frame(float delta)` advances the host's delta and time, calls `wgpuInstanceProcessEvents` on the instance so settled maps (the pick) get delivered, and then runs the overlay. Nothing in the harness presents. So the CPU can get frames ahead of the GPU with no limit, and a pick's buffer map sits behind all the queued work. A real window doesn't behave like this: the presenter makes each frame wait for the previous one. For a test whose result depends on the pick landing within a few frames of the pointer moving, that gap makes timing unreliable.

I'll give `AppRun` a public `gpu_keeps_up` flag that defaults to false. When it is set, `frame` calls `orvane::wait_idle(gpu_)` before it processes events. That needs the gpu context header included. I'd rather not make waiting the default. Existing tests were written against the unthrottled loop, and turning on a per-frame wait for all of them would slow them down and could change what they see. I'd also rather not have the test spin frames until a map settles, because that doesn't model the windowed pacing the pick is meant to run under. The comment on the flag should say why it exists.

The new test covers the windowed setting: no `--capture`, scene 2, a CPU device. On any other adapter type it skips, because only the CPU device marches a quarter of the scene into half-size targets. I picked the two press points so that each one's "double" (where a pick would read if it mistook the half-size target for the whole scene) lands on the other side of the blob's edge. At (150, 70), above the blob's centre, the double falls on the background at the bottom right. At (60, 60), left of the blob, the double falls on the blob's lower half. With that placement, a wrong scaling flips the outcome in both cases rather than only one.

For each case the test runs 40 frames at 0.05 to get past the card's intro and asserts that scene 2's name is bright. It also asserts that `link_at` reports no link at the point, so the press goes to the scene and not the overlay. Then it moves the pointer there and runs three frames so the pick can be recorded, mapped and collected. It presses, then drags downward in 8 steps of 15 pixels and releases. After another 40 frames, the name should still be bright exactly when the press grabbed the blob. A background drag should leave the scene.

The cases rely on the blob's geometry and the overlay size (`kOverlayWidth`, `kOverlayHeight`) staying as they are. If either changes, the points probably need choosing again.